The program's window and About icon is built from the embedded 32 and 16 pixel PNGs by file path, unlike the button glyphs. That path probably pulls image-format machinery in early and slows startup. The icon should come from the embedded pictures by the same route as every other embedded image, looking exactly as before.

Right now ExecutableIcon checks each resource path with QFile::exists and hands it to QIcon::addFile with an explicit size. The image is then decoded lazily by whatever reader Qt picks, probably the image-format plugin, at the moment the icon is first drawn, which may fall at or before the first paint. The glyph code in the feeding timer and the About form is moving to a shared embedded-image reader. So I read each size through ReadEmbeddedImage and add the result with addPixmap from QPixmap::fromImage. This replaces the existence check with an isNull check on the decoded image. A missing or unreadable resource is still skipped and can still leave an empty icon, which callers like FormShow already handle.

addPixmap takes its size from the pixmap, so the 32 and 16 entries still key correctly as long as the PNGs really are those sizes. That is worth checking. The QFile include goes and QPixmap comes in. A test should confirm that ExecutableIcon is non-null. A first-paint probe that lists the mapped shared objects should show whether image plugins are still loaded before the first paint.